The score export types (ScoreExport, ExportOptions, ExportFormat, SaveExport, SuggestedExportName) sit in the global namespace. That is crowded and risks name clashes. They should be grouped under a reports namespace, and every caller should keep building and behaving exactly as it does today.

The export code is being moved into a `reports` namespace. Every place that names `ScoreExport`, `ExportOptions`, `ExportFormat`, `SaveExport` or `SuggestedExportName` without a qualifier will stop compiling. That includes this benchmark file, where `BM_ExportOneFullDisk` and `BM_ExportHundredFullDisks` each construct a `ScoreExport`. It also includes the GUI export helpers and the CLI `Export` command.

I qualify each use explicitly with `reports::` instead of adding a using-directive. A using-directive at file scope would pull the names back into the global scope and undo the grouping. The explicit qualifier also matches the style of the existing `audit::` calls. The benchmark logic stays the same: one disk and all disks, and the row check against `100 * MaxClients`.

Other callers, such as tests, probably need the same qualification, and I still need to check for them. The existing export tests and these benchmarks compiling and producing the same bytes is the check I need. No new behaviour has to be tested.